The tray menu's capture entry still advertises Mac shortcuts ("⌘+⇧+9 or fn+⌘+F9"), which mean nothing on this Linux desktop. It should name the keys actually bound for capturing, Ctrl+Shift+9 or Ctrl+F9, so users can learn and use the shortcut from the menu.

Today the hot keys are registered in vorKeyEvents::registerHotKeys with hard-coded X11 names ("Ctrl+Shift+9" for XK_9 with Control|Shift, "Ctrl+F9" for XK_F9 with Control). The menu title, however, carries Mac symbols, so the menu and the real binding disagree. Rather than pasting the same literals into the menu code, I want one source of key names. I'll add a static boundKeyNames() that both the registration and the menu title read, so they can't drift apart again.

The edge case is Wayland, where registerHotKeys already bails out with a hint to bind "vornik --capture" instead. There boundKeyNames() should return an empty list. The menu code then probably needs to drop the key part of the title rather than index into an empty list; I still need to check how it builds that string. Registration only runs after the early return, so its names.at(0) and names.at(1) stay in range. The test under X11 pins the exact title "Take Vornik ... Ctrl+Shift+9 or Ctrl+F9" among the menu entries.